The -fe writer builds each vector component's column name inline from the array name, an underscore and the projection's coordinate letter. A new history output must name components exactly the same way, so the rule needs to live in one shared place instead of being copied.

In unique_fe_names, a multi-component array gets one column per component. Today the function fetches coordinate_letters(data.projection) into a local string_view and builds name + "_" + letters[k] itself. The history writer I am adding, which makes a table of chosen elements over all printouts, also spells out vector components as separate values. If each writer keeps its own copy of this rule, "FGAS_y" in one file and something slightly different in the other becomes possible. So I move the rule into a shared component_name(name, projection, k), declared beside unique_array_names and documented there, and have unique_fe_names call it. The local letters variable then goes away.

The output has to stay the same. Names still go through add, so the taken-set deduplication is unchanged. As before, k is not checked against the letters' length, so it depends on components matching the coordinate count. A test should pin that -fe column names are unchanged for a vector in the YZ plane, "FGAS_y" and "FGAS_z", and that the history output uses the same names.